The document-writing tests each make their own scratch folder. One declares a private folder helper named only after the process id, and the KMZ packing test builds and cleans up its own. Two folders made in one process can collide, and the same setup is written more than once. The table-driven tests also spell every column out as an anonymous struct and then write row.field throughout the loop bodies, which buries the assertions. I want one shared scratch-folder helper with a name unique to each use, and shorter tables whose loops read as plain names. What the tests check must not change.

Today the document test file defines a local Folder. It builds its path from the temporary directory plus "tervane-document-" and the pid, creates the directory in its constructor, removes it in its destructor, and lists its entries. The KMZ test in another file creates "tervane-kmz-<pid>" by hand and probably lists and removes it by hand as well. Because both names depend only on the pid, two folders alive at once in one process would share a path. When one is destroyed, the other's files go with it. The shared test header already holds ReadFile, WriteFile and MarkLine, so the helper belongs there.

In the header I add a per-process counter to the name, so each instance gets "tervane-test-<pid>-<n>". I also delete copying: a copied Folder would call remove_all twice on the same path, and the second call could wipe a later folder's contents. The header then needs vector and unistd.h for getpid. The document tests drop their local struct and pull in testing::Folder with a using-declaration. The KMZ test keeps a const Folder and binds a reference to its path, so the body that uses folder stays as it is. The run tests' fixture in another file is also being reworked. I still need to look at whether it should use the shared helper too.

For the tables, structured bindings would also work on the anonymous structs, since those are aggregates. But naming the bindings in the loop header while also keeping member names in the struct means writing every column name twice. A std::tuple row type puts the shape on one line, and the binding names become the only names. The text-repair test's rows are all const char*, so a plain array of three pointers per row is enough. The cost is that the field-level comments lose their home. I move the notes on blocked, the message, waypoint and bbox into comments above each table so their meaning is kept.

The bindings bring a naming hazard. In the replace test the loop body already declares a local std::string message, which it edits with replace. A binding called message would clash with it, so I call that column said and copy it into message as before. The camera test would otherwise repeat const char* six times in one tuple type, so a local alias keeps it readable. In the first test the binding golden is the file name, and ReadFile still joins it onto TEST_DATA_DIR. In the replace test, golden is a different, existing variable, and I leave it alone.

The KMZ test's two branches differed only in the expected outcome and in checks made after the write. I fold them into one call whose expected outcome depends on whether stopAt exceeds kPackingSteps. The empty-error and temporary-path checks then run for both rows, which is slightly stricter than before but true for the whole case. The zip contents are checked only when the package is packed whole.

The behaviour under test must stay exactly the same. Every row must still run, and the SCOPED_TRACE and streamed labels must still name the failing row. Entries() must still see exactly the rename target, or nothing at all. Running the suite with several folders alive at once, or after a test that leaves files behind, should show no cross-talk between folders. The rlimit and SIGXFSZ setup around the replace test also stays untouched.